When `vxbtool index add` is given a field name that does not exist in the table, such as "NOPE", it reports only the generic "Invalid index specification". The user cannot tell whether the field is unknown or the specification is malformed. Make it say plainly that "NOPE" is not a data field, so the user can correct the name.

Right now, `index add` for table T with index X on "NOPE" fails with status 1 and "Invalid index specification". "LEIR" gets the same message. LEIR is a real column, so for it the specification is rejected for some other reason. Both failures fall into one generic refusal, probably because the tool hands the whole specification to the engine and passes on whatever error comes back. I want a missing field caught before that point, by checking each named field against the table's data fields and failing with "\"NOPE\" is not a data field". I still need to look at how specifications with several fields or modifiers are parsed, so that only the unknown name is reported.

The LEIR case must keep its generic message. The duplicate "ENG" index, `--unique`, and the "sysX" name checks keep theirs as well. In the WrongIndexCommandsAreRefused table, I change only the expected text for the NOPE row, and its exit status stays 1.